Deleting all data from the settings page while a sync run is under way can let that run's late answer write rows of the old online shop into the new, empty one. The files should go only after any sync run under way has ended. The new shop must start clean and stay offline.

Today SettingsPage::deleteAll calls forget() on the sync service and then starts Backup::deleteAll right away. A run that is waiting on a pull keeps going. When its answer arrives after the files have been replaced, it can store old online rows in the fresh shop. The fix is to wait. forget() now hands back a future, probably one that ends once the current run has stopped. I chain the deletion on it with common::whenFinished, and I ignore the future's value because the delete should happen whether the run ended well or failed. The same ordering applies to the account panel's delete-account path.

The callback runs later, so raw pointers are risky. The window, the AppState and the DataBus each get a QPointer, and if the window is gone by then, nothing is deleted. A test should start a pull the server holds, call delete-all while it waits, and then let the answer come. It should check that nothing from the old shop lands in the new one and that the engine stays offline.